The fuzz harness checks the exact result of hv_r_param, hv_w_param, hv_relay, hv_r_info and hv_open only for UDP handles, where it can see the datagram that reached the library. Over HID and serial, a wrong result slips through as long as it is in the allowed range, for example a status read from the wrong byte or a wrong short-answer length. The harness should predict the answer that reached the library on every transport, unless the fakes were scripted to break that exchange. A trace of an input's steps should also record which devices were set up.

Today the harness uses udp_expected and check_udp_result to compare a call's result with the last datagram the fake socket delivered. The result is the short length, the status byte XOR HV_STATUS_MASK, or kNoAnswer. For HID and serial handles only the range checks in check_passed_on apply, plus the check that records stay untouched on failure. An Open records only the handle and the transport, so the harness has no way to know which fake device sits behind a handle.

The cause is simple: for HID and serial, the harness never tracked which board answered or what that board was told to send. But it already holds everything it needs. set_answers chooses the mode, the length knob, the status and the raw bytes for every board, and the devices are created from board_model pointers. So I keep the board pointer in HidDev and SerialDev, along with the report length I already roll for HID. I also keep status_knob_ and raw_len_ next to len_knob_. On open, I record which hids_ or serials_ entry the handle reached. For HID that comes from the slot order that expected_listing already computes, so I have it fill a per-slot index vector. For serial it comes from the port name, since the fakes give the first port with that name. I could instead ask the fakes which device a handle opened, but working it out from the listing also checks that the listing order is what I claim.

The prediction itself becomes one shape for every transport: nothing, a short answer (its length), or a whole answer (its status), plus unknown. The UDP path goes through the same classify step, so hv_open, hv_r_info and check_passed_on share one expected. The answer length is the knob, or the raw length, or the command's own answer length. For HID it is overridden by the device's report length and then capped at the command's answer length. When the answer is shorter than 2 bytes it is padded, so the status byte on the wire reads as 0. In silent mode, or with no board behind the handle, the outcome is no answer. I only accept -1 for no answer on UDP, because there a request not sent whole is scripted.

Edge cases need marking as unknown rather than guessing. These are a HID device with failed writes or one removed from the list, and a serial port that cuts requests short. They also include a serial port with failures scripted at the event-set, add-events, wait, read or write steps, or the same failures on FAKE_ANY_PORT. Failures scripted only at opening do not touch exchanges, so they should not switch off the check. Whether the fakes really pad and cut HID reports the way I model needs a look at the fake hidapi, and the same goes for how the first serial read is bounded.

The Open struct has to move above where find_open uses it. slot_hid_ has to be cleared on deinit. The hv_open UDP check tightens into a two-way rule: a good probe means a handle, anything else means HV_ERR_FAIL. Any open that succeeds on a transport the harness can predict must have had a whole probe answer with status 0. HV_FUZZ_TRACE should also log each device as it is created.

A test should pin down the following. A clean HID board with a report length shorter than the parameter answer gives that length back from hv_r_param. A status knob comes back as the status over serial. hv_r_info gives HV_ERR_INFO for any answer shorter than a whole one. A dirty port is skipped rather than reported as a false failure.